The drawing budget must never charge less for a list than the driver actually keeps of it. Once memory freed during compilation is returned before measuring, a grid corner with a normal, a colour and a texture coordinate turns out to cost more than the grid charge allows. This lets large surfaces slip past the memory limit, so the per-command charges and their notes need to agree with the measured figures again.

Today a grid corner from BeginGrid is charged GridVertexBytes (12) plus GridAttributeBytes (4) for each attribute. With a normal, a colour and a texture coordinate that comes to 24 a corner. The note above these constants still describes the old measure of 92 bytes a node. When the kept size is read after the allocator gives back what the compile freed, so that the driver's passing copies count only in the peak, a corner keeps 25 bytes once the list's room is included. That is one byte over the charge, and the budget's rule that the charge must not be less breaks. Past GridReachNodes the far-grid node keeps 195 bytes, or 49 a corner. FarGridVertexBytes plus the attributes still covers that.

I am raising GridAttributeBytes to 5 rather than GridVertexBytes. The charge should grow with the attributes a corner carries, and this gives 27 near and 53 far, both above what is kept. I am also rewriting the note with the per-corner figures and correcting the VertexBytes range to "16 to 22 kept". A test should pin, for the surface cases, that the estimate's bytes stay at or above the kept growth. That is probably what the app's drawing-memory test asserts, but I still need to check its thresholds.